The command-line number tools accept inputs of any size. The desktop tester caps them: 200 characters for a number, and 2500, 200 or 50 characters for convert's integer, Mersenne and Fermat rows. So isprime or nextprime on a huge number can run silently for a very long time. Meanwhile convert rejects long text with no way to override it.

I want the CLI to apply the same caps as the tester, with an explicit `--no-limit` option to go past them. Past-the-cap work should report progress on stderr. isprime should emit each verdict as soon as it is known. Exponent parsing and calc arithmetic should behave exactly as the tester's do.

Right now IsPrime parses every argument with DecimalToBigInt and calls IsPrimeNumber, whatever the length. NextPrime does the same with NextPrimeBigInt. Nothing bounds the work, and nothing tells the user it is still running. isprime writes each result with a plain newline, so with several arguments the earlier verdicts can sit in a buffer while a later, slow test runs. ConvertCommand has the opposite issue. Convert itself refuses any text whose Utf8Length exceeds ConvertLimit(row) and returns ConvertLimitMessage, so a CLI user cannot ask for a long conversion at all.

My plan is to give all three commands a shared `--no-limit` switch, pulled out of the argument list before NeedArgs counts what remains. The switch can then sit anywhere among the arguments.

For isprime and nextprime I check each number against a 200-character cap up front. That way, a bad argument late in the list fails before any earlier one is tested. When the switch is given and a number is longer than the cap, the work goes through RunWork with progress on io.err. Within the cap, I expect RunWork to just run the lambda.

isprime switches to std::endl so each line is flushed as it is decided. Length here is text.size(), which is fine because valid input is decimal digits. nextprime keeps its check that N is at least 2. That check needs to stay ahead of the long run, so a bad N fails at once.

For convert I could have left Convert alone and only skipped its check from the CLI. But the check lives inside Convert, so it needs a way to be turned off. Convert therefore gets a `bounded` argument, and the CLI passes !beyond, where beyond means the text is over ConvertLimit(row). I compute beyond once and use it both to decide on progress reporting and to unbind the length check. Without the switch, CheckLength with the row's own message rejects long text before any work starts. The message stays the one the tester shows, via ConvertLimitMessage. Every run gets a TProgress, not only past-the-cap runs. Past-the-cap runs should also be the only ones Convert lets through unbounded, so that in-limit behaviour is unchanged.

Lucas has its own ReadExponent and a literal 99999 ceiling. I replace both with the shared ReadExponentText and kMaxMersenneExponent, so the CLI and the tester cannot drift apart, and the error message is built from the constant. The help text still spells out P <= 99999. I should confirm that this matches the constant and that ReadExponentText still rejects text that is not a 32-bit integer.

Calc does the same kind of consolidation. I still map the operation name myself and keep the usage error listing gcf, add, sub and mul. The arithmetic moves to Calculate, so the CLI gets the tester's handling of input and output. I need to check that Calculate throws the same conversion errors for non-numeric A or B.

Tests should pin down several things:
- isprime and nextprime accept exactly 200 characters and reject 201 with a length error.
- With `--no-limit` the 201-character case succeeds, whether the flag comes first or last.
- isprime with one bad argument among good ones fails without printing any verdict.
- convert accepts and rejects right at 2500, 200 and 50 characters for its three rows, and the flag lifts each cap.
- A missing number after the flag is removed is still reported as missing.
- lucas at and above the maximum exponent reports the limit.
- calc results are unchanged for small operands.